The memory card field (page 4) and the graphic recognition exercise (page 6) are only settings panels today. You can choose the number of rows, the graphic option or level 2, but there is no playable game behind them. We want both to be full exercise pages that show their play area, respond to clicks and keep their existing settings.

It also matters that the game can be looked at the way a player sees it. The screenshot tool should be able to capture the card field and the graphic exercise in typical in-play states.

Right now this file builds TCardFieldPage and TGraphicPage next to the other small pages, and they hold only widgets. The card page has a row-count spin box, edtMMryGroesse, with range 3 to 6 and default 3, plus the "Graphik" checkbox, chkMMryAbstrakt. The graphic page has a group box holding the "Stufe 2" checkbox, ChkLvlTst6. Their GetEinstellDta methods save those settings into TVELPTstEinstellDta. The card page stores the row count minus 3 through SetKantengroesse and stores the graphic flag, then passes Kantengroesse and Graphisch on to SetEinstellWerte. The graphic page stores WESchwer and passes that value as the flag. Nothing here draws cards or pictures or handles a click, so the exercises probably cannot be played.

Both pages are about to grow a lot. The card page needs a game engine that knows cells, partners and found pairs, two image surfaces that take clicks, and a way to start a run. The graphic page needs a target picture, a grid of candidate images, task generation and a display timer. Keeping all of that in a file meant for thin option pages would bury it. So I am moving each class into its own unit, card_field_page and graphic_page, and deleting the constructors and GetEinstellDta bodies here. The other option pages, such as TArithmeticPage, TNameTextsPage and TWordListPage, stay as they are.

The move must keep the settings contract exactly the same, or saved configurations will read back wrong. The stored edge size stays rows minus 3. The spin box keeps its 3 to 6 range and default of 3. The graphic flag and the level-2 flag go into the same record fields and the same SetEinstellWerte slots with the same -1 placeholders. The widget names edtMMryGroesse, chkMMryAbstrakt and ChkLvlTst6 also need to stay, because the screenshot tool sets them directly. Any code that includes the old header to reach these two classes needs to include the new headers instead. The main window source already needs card_field_page.h. I still need to check the project file, or the build list, so that it compiles the two new units.

The screenshot tool gets "cards" and "graphic" scenes. For the card field it starts a run with 3 and with 6 rows, both with and without the graphic option. In each run it finds two pairs, leaves one mismatch open and takes a shot. For the graphic page, which has no tab, it selects notebook index 6, answers a run of tasks correctly at both levels and captures the picture to remember and the answered grid. That means the new pages must expose their engine, their image widgets, StartRun, NewTask and the timer tick. The names need to carry "@2x" when a scale factor of 2 is set.

Tests should pin down three things. First, the saved settings must round-trip: rows 3 to 6 map to stored values 0 to 3, and both flags land in the right fields. Second, the edge cases of the card grid need checking: the smallest and largest field, a click on an already found card, and a mismatch that stays open. Third, the graphic page should record a correct answer at both levels.